The PNGs we write, both thumbnails and contact sheets, carry no colour information, so viewers guess how to show them. They should be labelled with the source clip's primaries and transfer so that wide-gamut or HDR sources display correctly and not as sRGB.

Right now writePng sets up an FFmpeg PNG encoder with RGB24, opens it and fills a frame, but it never says anything about colour. I want it to take a ColourDescription and label the output with it. labelCodec already does this for the video encoder, and for an RGB output it keeps the source's primaries and transfer. The PNG encoder probably reads the tags from the frame it is given, not from the codec context. So labelling only the codec isn't enough: I also copy the codec's colorspace, range, primaries and transfer onto the frame. Doing it through a small helper keeps that copy in one place, and I can reuse it for the Encoder's picture.

Every caller has to pass a description. The thumbnail passes clip.info.colour, and ContactSheet::write needs a new colour parameter that it forwards. A test should write a PNG from a BT.2020/PQ description and check that the output carries matching cICP or gAMA/cHRM tags, and that an sRGB-like source still gets sane tags.